Two copies of the app working on the same data folder can write the same backup, or restore over the product file, at the same moment. When that happens one change is silently lost or the files end up mixed. Each change to a backup or to the product file should wait its turn. If it cannot get its turn soon enough, it should write nothing and tell the user why.

Right now BackupStore::create reads the product file and replaces "<name>.bak" through a temporary file with nothing guarding it. remove unlinks the entry and restore replaces the product file through its work file, also unguarded. Another process doing the same thing at the same time can interleave with any of these. The product file and user.dat writers are getting locks in this same round, so restore has to take the product file's own lock (paths.lock) rather than a lock of its own, or it would race those writers. create and remove take a lock named after the backup, "<name>.bak.lock". I'd rather have a lock per file than one folder-wide lock, so that unrelated backups don't block each other.

The constructor gains a lockWait that defaults to kLockWait, so existing callers keep compiling and tests can pass a short wait. A change that can't get its lock writes nothing and returns the refusal message, worded with the backup or product-file words. remove still refuses names that aren't plain files before it takes any lock. Tests should check that a held lock makes create, remove and restore fail within lockWait and leave the files untouched.